The fault-injection helpers can only kill the interpreter itself at its own file steps. A poll batch does more than that: it starts programs, and pipes run copies of the interpreter. A stop inside any of those processes is never exercised. We want the poll-batch tests to kill the run at every system call of every process in the tree, one point after another, and then check that no packet is lost. That needs a way to list the kill points of a whole run and to run the job killed at a chosen point.

Today the helpers such as tracedSteps and outputSteps trace one job and turn its calls into steps, and the faults are applied to those steps. Nothing covers a whole process tree. I want two plain helpers. The first counts how many kill points a run has. The second runs the job killed at point N. Both go through runTraced with strace's -f, so children are followed. The kill uses strace's own `inject=<calls>:signal=SIGKILL:when=N`. strace counts each call per process, so at point N every process that makes its N-th call of that name dies there. Trying to map this onto per-step Step lists would fit that counting poorly.

To count the points I run the job once under -f -qq with the trace written to a file in a QTemporaryDir. I match lines of the form "pid name(" and keep a count per pid and call name. The answer is the largest count. An unfinished call is counted where it begins, so the "<... resumed" line must not be counted again, and the regex guards against it. If the counting run times out, is killed, or leaves no readable log, I return 0 and fill `why` with the output. An empty trace also returns 0, with its own reason. The killed run sends its trace to /dev/null because only the Result matters.

The header needs both declarations, with `why` defaulting to nullptr. The poll-batch test will loop N from 1 up to the count, follow each killed run with a clean run, and assert that every outgoing packet reaches the host archived and every inbound packet is imported.